Panes can open Japanese text as EUC-JP but not as ISO-2022-JP (JIS). A JIS file's escape sequences decode as a bare ESC followed by ordinary ASCII, so they cannot be shown or edited cleanly. Saving then loses or mangles them. We want an ISO-2022-JP code page whose escape sequences survive a decode/encode round trip unchanged and stay out of plain text.

Today the EUC-JP codec builds its tables over CP932's through BuildEucTables, and its CharAt and DecodeEuc treat any byte below 0x80, ESC included, as a single ASCII unit. I will make ISO-2022-JP reuse those same tables with one extra flag, `escapes`, rather than write a separate JIS decoder. With the flag set, each of the eight known escape sequences in kJisEscapes becomes a single unit at kEscapeBase plus its index. Encode writes that unit back as the same bytes. PlainText drops it, the way it drops raw bytes and selectors. JisEscapeAt needs at least three bytes and only matches a listed sequence. An ESC that matches nothing, or a sequence cut off at the end of the buffer, stays a plain 0x1B.

CharStart has to change as well. Walking back over EUC lead bytes never reaches a '$' or '(' that sits inside an escape. So I also look up to three bytes back for an ESC and start from there. PaneCodec::For, CodePageName and InfoOf need the new page. Text-form detection also has to recognise the EucJp and Jis forms. Tests should check that every escape round-trips byte for byte. They should also cover truncated and unknown escapes, CharStart positions inside a four-byte escape, and PlainText omitting escape units.